Status codes that come back negative (for example a leading minus sign after the quote and before the comma) are currently rejected by parseStatusCode, which returns nothing as if the reply were malformed. Devices do report negative codes, and callers need the actual value to handle those errors properly. Negative codes should decode like any other, with the same digit-count limit still applied.

Right now parseStatusCode takes the text between the first quote and the comma and hands it to decimal, which rejects empty input or more than nine characters. After from_chars it also rejects anything that did not consume the whole string or that starts with '-' or '+'. So a negative code is refused on purpose, even though from_chars would parse it. I want decimal to stay strictly unsigned digits, because it reads more cleanly and other callers may depend on it refusing signs. I'll move the sign check before from_chars and state the contract in a comment.

Then I'll add a small signed wrapper. It strips one leading '-', runs the rest through decimal, and negates the result. A '+' still fails, since decimal rejects it. A bare "-" and "--5" fail because decimal refuses an empty string or a leading sign. The nine-character limit now counts digits only, so "-123456789" is accepted. Tests should pin down: "-1" gives -1, "42" gives 42, and "+1", "-", "--1", "-12a" and a ten-digit value all give nothing. The other callers of decimal, such as parseToner, probably need a check that they still behave the same.